The canvas engine's helper thread starts drawing while the tick is still recording. Once a tick's drawings pass a fixed pixel count, the helper follows the growing list. The two threads trade cache lines with every lot handed over, and the split point creeps from tick to tick. None of this checks whether sharing actually saves time. On a loaded machine it can cost more than drawing alone. I want drawing done once at the end of a frame, shared with the helper only when measurement shows that it pays. I also want benchmarks that compare both ways, on an idle machine and beside busy threads.

Today `record` streams the work. Once `helper_on_` is set and `ops_cost_` reaches `kShareFrom`, it calls `start_stream`, which hands the helper the rows from `cut_` downward. After that, every `kLot` pixels of new cost it publishes the list length through an atomic. Because the helper reads `ops_` while it grows, the vector is reserved to `kMaxOps` so it never moves. At the end, `finish_stream` draws the rows above the cut, waits for the helper, and moves `cut_` by a step. The step doubles while the same thread keeps waiting and halves when the other one does.

The trouble is that every piece of this is a guess fixed ahead of time. The threshold, the lot size and the creeping cut cost cross-thread traffic on every publish. The helper sits on a core through the whole recording phase, probably polling for more drawings, so CPU time per tick goes up even when wall time does not fall. Beside other busy programs, the helper may not get a core at all, and the game thread then waits on it in `finish_stream`. The cut adapts only to which thread waited, never to whether sharing beat drawing alone.

So I'd stop streaming. `record` only appends, plans the area and adds to the cost, and it still draws early when the list hits `kMaxOps`. All drawing moves into `draw_recorded`, which fills a per-frame structure (the old `DrawStream` becomes a `Frame`) with the ops pointer, the count and the canvas. It then splits the rows into either one band or `kSharedBands` bands. Sixteen bands handed to `worker().run` balance themselves: whichever thread is free takes the next band, so no cut needs to be carried across ticks. The whole adaptive `cut_`/`cut_step_`/`helper_was_behind_` apparatus and `handed_cost_` go away.

Whether to share goes to a `policy_` object. It is asked with the frame's cost, and afterwards it is told that cost, the measured nanoseconds from `steady_clock`, and whether the frame was shared. That lets it learn, from real timings on this machine and under its current load, whether sharing pays, instead of relying on a fixed pixel count. Its internals still need writing and a careful look. It must keep trying both ways often enough to notice when conditions change. `helper_on_` still gates everything, so with the helper off the frame is always a single band.

The details to get right are these. The results array must have room for `kSharedBands` entries. Only the first `f.bands` results are cleared and summed into `touched_`, and `for_each_mark` must likewise walk only those bands, which needs checking. The `for_each_mark` call then feeds `dirty_` and `changes_`. The reserve in `record` stays for the no-allocation goal, but its old reason is gone, so that comment goes. The timing covers the band dispatch as well, which is what the policy should weigh. An early draw at `kMaxOps` goes through the same path, and so does an empty list, which does nothing. Rows are still drawn whole by one thread, so the output matches drawing the ops in order.

The benchmarks have to show the effect, not just the tick time. I'd run the tick with the helper on and off, on an idle machine and beside two spinning threads. I'd also report CPU microseconds per tick next to the delivered rate, for both helper settings. Correctness tests should pin down that shared and single-band frames give identical pixels, identical touched counts and identical dirty rectangles.